When the language chooser is open alongside other windows and the user types a language name into its box, then closes the chooser with its close box without pressing Return or OK, the typed language should still be picked everywhere, as it is when leaving the field picks it. The window that opened the chooser must read in the new language too, and so must every other open window. None may stay in the old language while the rest follow. The windows must also keep their stacking order. The test that opens every window needs a case for this path.

The test that opens every window and then picks a language has three ways of picking today: from the list, by typing and pressing Return, and by picking and then pressing OK. Right after the pick it checks only that the main window's cmdFav1 button reads "Video zu Favoriten hinzufügen". It never checks another window's text, and it never covers the user typing a name and then closing the chooser. That is the case where the calling window could be left in the language it had before while the others switch. The companion unit test now checks this on a bare main window with frmProxy open.

I'm adding a "closed" row to the data table. It shares the typing branch, but the Return key is pressed only for "typed". For "closed" I call close() on langs, as its close box does, and wait until the guarded pointer goes null. Then I drop the last entry from the expected stacking list, since the chooser was on top and is now gone. After that I settle with desktop::settleUntilStill() before comparing.

The check on cmdFav1 moves after the close and the settle, so it covers all five rows. When frmSetup exists, I also check that its title reads "Einstellungen", so a second window is held to the new language and not only the main one. The OK row still clicks cmdOK afterwards and waits for the chooser to go. For "closed" the chooser is already gone, so that branch does not apply. The helper that closes every window also needs to close the help and about windows and delete the location window, so the every-window rows leave nothing behind.